Several test sources don't follow the project's formatting style. Class and struct braces sit on the declaration line, one test file uses two-space indentation, and long expressions and QTest data rows are wrapped by hand in different ways. Running the formatter over them produces a large diff, so formatting noise gets mixed into real changes and reviews are harder to read. The tests should be brought in line with the formatter's output so that running it again changes nothing. The reformatting must leave what the tests check and how they behave exactly as it is today.

The translations test, like its neighbours, was written by hand rather than through the formatter. `struct Message` and `class TranslationsTest` open their braces on the same line. The `isKeySequence` regular expression is split after the opening parenthesis of the constructor instead of inside `QStringLiteral`. The `std::any_of` call in `everyTextIsTranslated` is aligned under its first argument. The `QVERIFY2` continuation lines are indented one column deeper than the formatter would place them. The rows in the lost-features data function each put the source, translation and expected result on a single line joined by `<<`.

The cause is simply that these files were never run through the formatter, which probably uses a clang-format configuration. Its rules put class and struct braces on their own line, use four-space indentation, and stay within a column limit. When an insertion chain contains several string literals, it breaks before each `<<` and aligns the pieces. The other test files show the same pattern: the bitmap export widget test still uses two-space indentation, and the saving and image tests have the same single-line `newRow` chains and same-line braces.

I'll run the formatter over the whole set rather than fix spacing by hand, because then its next run is a no-op. The one-value-per-line layout of the `QTest::newRow` rows is more vertical than I'd choose, and I could keep the compact form with clang-format off markers. But then future rows would be formatted by whoever writes them, which is the inconsistency I'm removing. Every data function would also need markers. I'd rather accept the tool's output everywhere.

The risk is that formatting changes meaning. I have to check the places where it touches literals. The key-sequence pattern must keep the same characters, including the escaped backslashes, even though the line break moves. The `askSaveFileName` expectation in the saving test relies on adjacent string literals being concatenated. The formatter moves the second `+` operator to the start of a line but leaves the two literals next to each other, so the expected text is unchanged.

A few layouts look odd but are harmless:
- The `connect` call with a lambda and `Qt::QueuedConnection` is broken after its opening parenthesis.
- The nested `QStringLiteral(...).arg(...)` chains now start on a new line under `QVERIFY`.
- Empty expected strings such as `""` in the "kept" and "entity is no accelerator" rows must stay as separate values, so the column count still matches the three `addColumn` calls.

I'll also check that no comment was merged into code or moved away from the line it describes.

No new test is needed, because nothing observable should change. The existing suites serve as the check: every data row should keep the same name and values, and every test should pass exactly as before. I'll confirm the rows by comparing the `newRow` names and their values before and after. The other part to pin down is idempotence. Running the formatter over these files a second time should report no changes. If the project has a format check in its build or CI, it should now accept these sources, though I still need to look at whether that check covers the test folder.